Binary matrix operations (sum and difference, logical ops, product, division, Kronecker) read pane A and then pane B one after the other, so long inputs take twice as long as they need to. Reading both panes should happen in parallel when the text is long. The visible outcome must stay the same, including errors, warnings and what B's register holds when a read fails.

In addPanes the two operands are read by two readOperand calls in sequence, first paneA into MatA and then paneB into MatB with readingOfB. The logical, product, division and Kronecker commands do the same. If A throws, B is never read and MatB keeps its old contents. If B throws, MatA is already filled and MatB holds whatever was read plus zeros. A parallel read has to keep both of these outcomes and must always report A's error first. So I read B into a separate matrix, move it into the register only when A was read, and rethrow otherwise. Per-command try/catch would repeat that logic five times, so each command calls one shared helper on the command frame instead.

addPanes itself only swaps the two calls for readBothOperands, passing sizeA for both operands along with readingOfB. The exact path and the comment about two empty panes stay as they are.

A test should give A an unreadable element and B a short row, and then check that the result bytes match between one and three threads. It should also check that B's register keeps its old contents no matter which pane finishes first.